The about box shows the program icon in its title bar or corner, but it is meant to show no icon at all. It should appear without an icon. The game and editor windows should still show the program icon as they do today.

Right now main sets an application-wide window icon from the resource ":/pictures/icon.png" through QApplication::setWindowIcon. Every top-level window without its own icon inherits that default, and the window system gets it for the about box too. So the about box ends up with an icon it is not supposed to show. Clearing the icon on the about box alone would probably not be enough, because an empty per-window icon most likely falls back to the application default.

I'll drop the global setWindowIcon call and the QIcon include it was the only user of in this file, and leave a short comment explaining why. The cost is that windows which relied on the default lose their icon. I need to check that the game and editor windows set the icon themselves, and give them that if they don't. Any other dialogs or message boxes that depended on the global default also still need a look. A test should check that the about box's windowIcon is null while the game and editor windows have a non-null icon.